The prompts the system raises can only be told apart today by their wording. Scripted answers in tests, and the command line's answer policy, must match on message text, which breaks whenever a sentence is reworded. Each message and question should carry a stable identity that says what it is about, independent of its text. This includes the three confirmations for resetting, restoring and clearing the parameter list.

In this file a small helper, Confirm, puts a Yes/No question with an exclamation icon through UserPrompt::Ask and counts only a Yes as consent. ResetParameterList, RestoreParameterList and ClearParameterList each call it with a long sentence, and a No makes them return false. Nothing else goes along with the question, so a front end or test that wants to answer "yes to reset, no to clear" has to match those sentences. I am giving PromptMessage an id field and making Tell and Ask take a PromptId as their first argument. Making the id required at every call, and not giving it a default, means the compiler reports every call site I miss. That is also why this file has to change: Confirm's old call to Ask no longer compiles.

Here I thread a PromptId parameter through Confirm, placed right after the prompt, and pass ResetParameterList, RestoreParameterList and ClearParameterList from the three callers. The wording and the Yes check stay as they are. Other helpers, such as AskYesNo in the editor, need the same treatment. A test should script answers keyed by id, not text, and check that each command returns false on No and leaves the rows alone. It should also check that each command raises its own id.